When a test hands a handler the gate-waiting shell line and then fails before opening the gate, the handler stays blocked reading the FIFO after the test desktop is gone. Tearing down the test desktop should release any handler still waiting at the gate, so a failed test leaves no stray process behind.

Right now WaitAtGate only returns a shell line that reads from the "gate" FIFO. The handler is released only when the test calls OpenGate, which opens the FIFO for writing without blocking and closes it again. If an assertion fails first, nobody ever writes. The handler blocks in its read, and the destructor restores the environment without touching the gate. I'll record in a member that a waiting line was handed out, set when WaitAtGate runs and cleared when OpenGate succeeds. Both methods lose const as a result. The destructor checks the flag. Because the handler may not have reached the read yet, OpenGate can return false, so I poll it with support::PollUntil for up to five seconds instead of trying once.

PollUntil is also changing to stop early when the running test has gained new failures or skips since polling began. That doesn't hurt here, since OpenGate reports nothing. The header comment should describe the new promise. A test should make a handler wait, fail or skip before the gate opens, and check that no handler is left running once the desktop is gone.